The emulator can record what a program writes to tape, but the desktop window gives no sign of it. When a recording is saved, nothing tells the user where the file went. A recording still in progress when the user quits the window is not saved before the machine shuts down. A successful save should show a short message in the status bar for a few seconds and then clear itself, so the user is not interrupted. The message should sit alongside the existing model and frame-rate labels. Quitting should save any recording that is still going.

Today the status bar under the picture holds two labels. fps_status is packed at the start and model_status shows the model and RAM name. A periodic one-second timeout refreshes them. Nothing in the bar can carry a transient message. The desktop host's tape notice for a successful save needs somewhere to go that is not a modal dialog, because a dialog would stop the user and stall the audio for what is good news. Failures are a different matter: the host routes them to the error dialog, with audio paused around it.

I am adding a third label, notice_status, packed between the other two. It expands and fills so it takes the spare width, and it ellipsizes at the end so a long path cannot push the other labels about. It starts empty.

show_status_notice sets the text and arms a g_timeout_add for STATUS_NOTICE_MS. The constant is declared in the header at 4000. The callback clears the label, zeroes notice_timer and returns FALSE, so it fires once. If a notice is already showing, I remove its timer first. Otherwise an older timeout would blank a newer message early. The function also returns early if notice_status is null, so a notice that arrives before the window is built does nothing rather than touching a missing widget.

Shutdown also needs to call tape_recorder_finish. It goes after the shutdown_done guard and before memory_free and CloseSound, so the recording is written while the machine's state still exists. The same call belongs at every other point where the machine restarts, such as resets and model, ROM, RAM and Micro Expander switches, and at the end of the headless run. Those live in other files.

The test should send a successful tape notice through host_tape_notice. It checks that the label holds the exact text at once, pumps the main loop until the label empties, and asserts that the label did empty within a bound. It also asserts that it did not empty in under about three seconds, so the notice stays long enough to be read.